The toolkit has no toolbar or image list control, so screens that need a strip of icon buttons still have to talk to the Win32 toolbar directly. I want a toolbar wrapper where buttons are named by string keys. It should support icons taken from a shared image list, tooltips, separators, check (toggle) buttons and drop-down buttons. Callers should be able to show, hide, enable, press and locate a button by key, and get one click callback with that key. The toolbar should also report a sensible height for layout. This keeps command IDs and raw messages out of application code.

Today this file holds the existing wrappers, with ComboBox at the end, and nothing covers a toolbar or an image list. I am adding both in a second `tk` namespace block after the ComboBox code. Their declarations probably go in the matching header, which I still need to write and check. Everything else here follows the current pattern: a `CreateStandard` call, then `Handle()` checked before each `SendMessageW`.

`ImageList` owns an `HIMAGELIST`. It creates a 24-bit masked list with an initial size of 8 and a growth of 4. It also keeps a `keys_` vector indexed by the slot `ImageList_AddMasked` returns. Looking up a key means finding its position in that vector. `Create` destroys any earlier list and clears the keys, so re-creating it cannot leak. The destructor frees the list. Copying would free the list twice, so the header should probably forbid copies; that still needs a look. Key matching uses `CompareStringOrdinal` with case ignored, so lookups do not depend on how a caller spells the case.

For the toolbar, I assign each button the command ID `kFirstCommand + index`, starting at 1000, and keep a parallel `buttons_` vector. An ID then maps straight back to a key with no extra table. I also considered storing the key in the button's `dwData` and asking the control for it. I rejected that because it needs a round trip for every command and every tooltip request. Buttons are added with `I_IMAGENONE`, and `SetImage` assigns an image afterwards. A caller can build the button list first and attach icons once the image list is ready. Separators use `BTNS_SEP`, and their `iBitmap` of 6 gives the gap width. Drop-down buttons need `TBSTYLE_EX_DRAWDDARROWS` so the arrow is drawn. Check buttons combine `BTNS_CHECK` with the base style, and `Value`/`SetValue` map to `TB_ISBUTTONCHECKED` and `TB_CHECKBUTTON`.

I handle tooltips through `TTN_GETDISPINFOW`, which is why the control has `TBSTYLE_TOOLTIPS`. The text comes from `tips_`, so the pointer I hand back refers to a string the toolbar owns. The `TTN_GETDISPINFOW` branch runs before the `hwndFrom` check, because that notification comes from the tooltip window, not the toolbar. It still checks that the ID is in range, so IDs from other controls fall through. For `TBN_DROPDOWN`, pressing the arrow raises the same `ButtonClick` as the button body, and I return `TBDDRET_DEFAULT`. In both `OnCommand` and the drop-down path I copy `ButtonClick` before calling it. The handler can then replace or clear the callback without destroying the function that is running.

There are several edge cases. `OnCommand` rejects commands whose `lParam` is not this toolbar, and IDs below 1000 or past the end. `Toolbar::IndexOf` returns -1 for an empty key, so unnamed separators can never be found. Every per-key setter quietly does nothing for an unknown key or a missing handle. `ButtonRect` returns an empty rect in those cases. `PreferredHeight` adds 4 to the high word of `TB_GETBUTTONSIZE`. Outside this file, the parent window must pass `WM_COMMAND` and `WM_NOTIFY` to `OnCommand`/`OnNotify`, and the build must link comctl32. Both probably need a look.

Tests should cover the following. Key lookup ignores case, and an empty key is never found. A command ID of 1000 plus an index fires `ButtonClick` with the right key, and IDs outside the range return false. A tooltip request returns the stored text for the matching button. A drop-down notification fires the click and sets `TBDDRET_DEFAULT`. A check button's state round-trips through `SetValue` and `Value`. `ImageList::IndexOf` finds keys after `Add` and finds none after `Create` is called again.